The show is moving off the old OpenGL 2.1 compatibility context to OpenGL ES 3.0, with a desktop 3.3 core context as fallback. Every place that sets up GL, including the headless show used for rendering and checks, must bring up the shared drawing layer alongside the context. It must also tear that layer down cleanly, and make sure buffered drawing reaches the picture before a frame is finished.

Right now openHeadlessShow creates the headless GL context and then the picture target. closeHeadlessShow destroys the target and then the context. finishShowFrame only calls glFinish. With drawing now going through draw::openDrawing, draw::closeDrawing and draw::flush, the headless show has to follow the same order as the window, bench and headless-picture paths. So I open drawing right after the context exists and before the picture target. If opening fails, I destroy the context, null showGl and return false, leaving the error that openDrawing wrote. If the picture target then fails, I close drawing before destroying the context. On close, drawing is torn down after the target but while the context is still alive, matching destroyRenderWindow.

finishShowFrame needs draw::flush before glFinish. Otherwise anything the drawing layer is probably still batching would be missing from the picture that readShowPicture reads back. A test should pin three things: a headless frame's pixels include the drawn content, a failed open leaves showGl null, and close can run repeatedly without trouble.